When a tab becomes locked, its waiting requests of the forbidden kinds are dropped. A new one is still checked separately in each model, and each model reports the refusal in its own way. Locking should also make the shared request queue refuse new requests of those kinds until the tab is unlocked, and report each refused one that the user confirmed.

Right now HeldRequests::dropKinds drops what waits of the given kinds, and what acts on it, but it keeps no memory of the lock. Each model adds its own gate. Playlist has refuses(), Browse has submitEdit(), and TimerEvent has refusedWhileLocked(). Each emits execFailed itself, and they differ: Browse reports only confirmed requests, while the others report every one. TimerEvent calls dropAll and doesn't set a kind on its requests. I want the queue to hold the refused kinds in a new m_refused field, set by refuseKinds(kinds), where 0 means all kinds are allowed again. submit() should then reject a request whose kind overlaps m_refused and count it as unreported only if it was confirmed. That way reporting goes through the same finish() path as the drops.

Each model then only calls refuseKinds from its lock setters. Playlist derives the kinds from both of its locks together, so unlocking one of them still leaves the other in force. TimerEvent has to give its requests a kind before this works. The per-model gates go away. The test should check three things: a late edit is refused and told, the other kinds still go, and after refuseKinds(0) an edit goes through again.